When a session file holds an enciphered logon password, saving it over an existing file that others can read leaves the file readable by others. The backup copy (with ".bak" appended) that the save makes also keeps the old, wider mode, and it holds the same password. Both should end up readable by their owner only whenever the session carries a password, even if the file was world-readable before. Sessions without a password should keep whatever mode they already had, so that shared, harmless session files are not locked down unexpectedly.

Saving a session writes a backup next to the target under the name with ".bak" appended, then rewrites the target. The backup is probably created in a way that carries the old file's mode, and the rewritten file keeps that mode too. Work elsewhere makes the ini layer tighten a file to owner-only when it writes a password, SSH password or pass phrase. The session's save path and its backup step also have to honour that. In the session I want to test, the enciphered value sits under a key whose name is unclear, next to PasswordEncrypted=-1. I still need to check whether the ini-level detection recognises that key, or whether the session should decide from its own logon options that it holds a secret.

I would rather decide this where the session is saved than make every backup private. Sessions without a password must keep their mode, so the rule has to depend on what the session holds. The backup needs the same treatment as the target, because it carries the previous password text. Tightening only the rewritten file would leave the .bak world-readable. Setting the mode on the backup as it is created avoids a window in which it is open to others.

The test loads a session whose [TargetDB] section holds the enciphered password, with the file set to 0644 first, and saves it over itself. It then checks that both the file and its .bak are 0600 and that both still contain the password line unchanged. A second session with only a [Load] section, also set to 0644, must keep 0644 on both the file and its backup after a save.